If the lab 9 state window (Form9_1) is closed while a step change is still wiping across, the main window can stay marked busy, which locks the command bar until restart. Closing mid-wipe should release the command bar and remove the window cleanly.

When a step is chosen with pacing on, StateWindow runs a timed wipe, and main->Busy stays set while it runs so the command bar is held. I suspect Busy is cleared only when the wipe finishes normally. If the window is closed partway through, that end point is probably never reached, or is reached on a window already queued for deletion, so the bar stays held. I would rather clear the hold whenever the window goes away than stop the user from closing during a wipe, because closing should always work. Separately, the diagrams for the steps now draw their signal line at one shared height, so a wipe only changes what actually differs between steps.

The test I plan to write scripts four steps of 10, opens the window, turns pacing on, and calls choose(w, 2). A single-shot timer at 100 ms records Busy and closes Form9_1 during the wipe. After flushDeletes, the test checks three things. Busy was true mid-wipe, which proves the close really hit a running wipe. Busy is false afterwards. findWindow no longer returns Form9_1. The deferred delete needs flushing first, or a stale pointer could hide a leak.